The headless test device file has drifted from the project's formatting and style conventions. One statement runs past the line-length limit. The CreateDevice call is wrapped in a way the formatter would not produce. SdlPresentWindow is a leaf class that is not marked as such. Please bring the file into line so the formatter and lint checks pass cleanly. Nothing about its behaviour should change.

The file is mostly fine, but three spots do not match what the formatter and our conventions expect. The environment check in the HeadlessDevice constructor puts the getenv test and the setenv call to force the "offscreen" SDL_VIDEODRIVER on one line, and that line is too long. The CreateDevice call aligns its continuation arguments under the opening parenthesis across four lines, where the formatter prefers breaking after the parenthesis with a four-space indent. SdlPresentWindow sits in an anonymous namespace and only overrides PresentWindow. Nothing derives from it, so marking it final states that intent and lets the compiler devirtualize if it wants.

I'll run the formatter rather than hand-edit. That way the body of the if goes on its own line with no braces added, and the CreateDevice arguments pack to the column limit, which keeps the output stable on later runs. None of this alters semantics. The SDL_VIDEODRIVER default is still set only when the variable is absent. CreateDevice gets the same arguments in the same order, and the HRESULT error path is untouched. No new test is warranted. The existing device tests that build a HeadlessDevice and draw through it already cover this code, so they just need to keep passing.